Converting large input files is slower than it should be, and the progress display lags behind. Each entry line is examined twice: once to find where the line ends and again to find the part that is kept. The output is built piece by piece with more bookkeeping than needed. Progress and cancellation are checked only when a block of output is written, so when the output is much smaller than the input the bar moves rarely and cancelling feels slow. Conversion should be faster with identical output, and progress should follow the input read.

Right now Uebertrage pulls lines from the ZeilenLeser, skips those that IstLeer calls blank, and hands each remaining line to KonvertiereEintrag. That function runs Spanne over the whole entry and appends Praefix, the span and Suffix to a std::string. The loop then appends Zeilenende. When the string reaches Schreibblock, which is 1 MiB, the lambda leere writes it. It shrinks the string if its capacity has grown past four blocks, and only then calls fortschritt with leser.Verbraucht(). A false answer ends the run as Abgebrochen.

The cost comes from how often each byte is touched. The reader has already scanned every line to find its end, and then Spanne walks the same bytes again to count separators. I want the reader to do both jobs in one scan. While looking for the line end it can count separators and note the 11th and the 13th, because the span starts after the 11th and ends before the 13th. It then offers the result as leser.Spanne(), which is empty when the line has too few separators. Uebertrage uses that in place of KonvertiereEintrag and reports UngueltigerEintrag with the line number when it is empty, as before. KonvertiereEintrag stays for other callers. Its appending moves into SchreibeDatensatz so the record layout lives in one place. Uebertrage needs Praefix and Suffix from the header for its own copy.

I could keep the std::string and just call append four times. But each append checks capacity and may grow the string. A small buffer class that reserves the whole record length at once and then does four memcpy calls is simpler for the hot path. Growth takes the larger of twice the capacity or what is needed, so one huge record still fits. Voll is tested after each record, so the buffer overshoots the block by at most one record. After a write, Leere drops memory above four blocks, as the old lambda did. The blank-line test also gets a cheap first step: a non-empty line starting with anything but a space or tab cannot be blank, so IstLeer runs only for the rare rest.

Progress moves out of the flush. Before every read I compare Verbraucht() with the next reporting mark and, once it is reached, set the mark to Verbraucht() plus Meldeabstand, also 1 MiB, counted in input bytes. Since the output holds only the span plus fixed text, it is probably much smaller than the input, so output-driven reports were too sparse. One behaviour shifts: on cancel I return at once without writing what is still buffered. That matters only if a cancelled output file is discarded. The run probably replaces the target atomically, but I still need to confirm that in the calling code.

The edge cases to check are these. An empty line still counts as blank, and lines of spaces and tabs still count as blank. A UTF-8 BOM is still copied first. Lines that cross a buffer refill must keep their separator count, and CR and LF endings must both stop the line. A record larger than four blocks must grow the buffer and then release the memory after the write.

Tests should compare Uebertrage's output byte for byte with KonvertiereEintrag plus the line ending over many varied inputs. They should include lines with exactly 12 or 13 separators and fewer, lines longer than the reader's block, and blank lines in between. They should check the line number of an invalid entry, that the callback is called about once per MiB of input, and that returning false yields Abgebrochen.